When the program is started under `nohup`, or in the background from a shell without job control, it still ends on SIGHUP or SIGINT. Those signals were meant to be ignored. The program should honour a SIGHUP or SIGINT that was already ignored when it started, and keep catching SIGTERM to end the session as it does now.

Right now setHandler loops over kEndSignals (SIGTERM, SIGHUP, SIGINT) and calls setAction for each one without any check. That puts onSessionSignal, or whatever handler is passed, in place of an inherited SIG_IGN. `nohup` relies on SIGHUP staying ignored, and a shell without job control relies on SIGINT staying ignored for background jobs, so overwriting them defeats both. The usual Unix convention applies: find out whether the signal is ignored, and if it is, leave it alone. I read the current disposition with sigaction and a null new action, and compare sa_handler to SIG_IGN.

The disposition has to be read before the program installs anything of its own. setHandler probably runs more than once, for example to restore defaults or to install the real handler. A later call would then see our own action, not the inherited one. So I record the SIGHUP and SIGINT state once, in function-local statics that are set on first use. That works as long as the first call to setHandler happens before any other code changes these signals; I still need to check that. SIGTERM is always caught, because nothing conventionally ignores it so that a program survives. A test should start the program with SIGHUP ignored and confirm that a SIGHUP does not end it. It should also confirm that SIGTERM still ends the session cleanly, and that a SIGHUP left at its default still ends it.